When a user opens the title-block editor, the default title block has 17 lines, but the edit box is not tall enough to show them all without scrolling. When the block is drawn after editing, the bottom lines (ending with "NR. RYSUNKU:" and "DATA:") can fall outside the frame's bottom edge. The edit box should show every default line at once, unscrolled. The drawn block, and the shipped default title block file, should keep every line above the frame's bottom edge, so the block looks and prints correctly.

Today, entering title-block editing shows the "Tytul" memo at 400×253, and the existing UI test pins that size. The memo is filled with TTabelka::LinieDomyslne(), 17 lines. At that height the last line probably sits below the viewport, so the user has to scroll to see it. The drawn block has the same fault: with the shipped default layout, the lowest text lines seem to end up at or below the frame rectangle's bottom.

I want the memo tall enough for all 17 lines, 400×277. That is about one more line of height. I am not keeping a scrollable box, because the memo should show the whole block as it will print. I will also make the layout that produces the drawn elements put every line inside the frame. That probably means correcting the shipped default title block file rather than clipping or shrinking text at draw time. The other tests copy that file in and expect 18 elements, 17 lines plus the Prostokat frame, so the element count must stay the same.

In the UI test I will pin these things:
- the new memo size;
- a block count of 17;
- the vertical scrollbar at 0;
- the cursor rectangle at the document's end lying within the viewport height, with the actual bottom printed on failure.

Then I will click But_TrybEdycTab to draw the block and check TabelkaNaWidoku(). It should have 18 elements, with "NR. RYSUNKU:" at index 15 and "DATA:" at 16, and the last element should be the rectangle. Every other element's MinY must be strictly greater than the frame's MinY. A core-level test on the shipped file should assert the same against the frame's bottom edge.